Filling a rectangle with a value near the memory limit can be accepted even though it later runs out of memory partway through. It can also be refused even though the cells would fit. Today's pre-check only counts the new cells' blocks plus a fixed spare. It ignores the blocks that writing into the rectangle splits and the room kept so moved-aside cells can come back. The check should match what the fill really needs, so a fill that cannot succeed is refused before anything changes.

Right now NewCellsMayFit takes only a block count. It asks CellStore::CouldHoldBlocks for that count plus kEditSpareBlocks, after guarding against overflow. That flat spare doesn't reflect the real cost of the edit. The move into the scratch store now keeps kCellsStepMoveBlocks rather than kEditSpareBlocks, as ReplaceRangeWholly's new argument shows. The writes can also split existing blocks, and that cost depends on where the rectangle sits. So the check has to know the rectangle, and NewCellsMayFit gains a CellRange parameter.

I'll build an EditRoom with newBlocks set to the count and stepBlocks set to kCellsStepMoveBlocks, and read EditRoomAvailable. If room.Needed() already exceeds what is available, I return false early. That also avoids paying for SplitBlocksOfWrite when the answer is already no. Otherwise I compute splitBlocks over the rectangle's columns and rows and hand the final decision to EditRoomFits. FillMayFit passes its range through. Any other caller of the old two-argument form also needs updating, which still needs a look.

Tests should cover a fill at the memory bound that is refused before the rectangle loses anything. They should also cover a fill that just fits being accepted once the split and step blocks are counted.